Picture items that hold a metafile print the same way every other picture does: they are rasterized to a bitmap and stretched onto the page. On a printer this gives blurry, low-resolution vector art. Metafile pictures should instead be drawn straight onto the page canvas at the device's resolution. They should stay inside their own box, and they must not disturb the drawing state of the rest of the printout.

Today a graphic item paints itself through Paint, and for printing it goes through PrintToBitmap. That method renders into a bitmap, which the painter then stretches onto the page. The header comment says every picture prints this way because no metafile class existed. Now that TMetafile exists, I want a metafile to play its records directly on the printer canvas. I'm adding a Print method that takes the page canvas, the position and a TRPResolution. It computes the box from Spacing and the image width and height, converting screen units to device units with ScreenToDeviceX and ScreenToDeviceY, then StretchDraws the image into that box. I still need to check how GetBoolValue reports "prints through a bitmap" so it returns false for metafiles, and make the printing code call Print for them; both probably live elsewhere.

A metafile can set its own clip, pen, brush or mapping. So I bracket the draw with SaveDC and RestoreDC, and with IntersectClipRect on the box so nothing spills outside it. Afterwards I call canvas.Refresh so the canvas's cached objects match the restored DC. If the player throws an Exception on a bad record, I skip the picture, but the DC must still be restored, which is why the restore sits after the try and not inside it. I return early when there is no image. Tests should pin that the drawing lands only within the scaled box and that the canvas state is unchanged after printing.